In the modem settings dialog's Alerts tab, "Send test alert" gives no visible feedback. When nothing is configured, when the command goes out, or when it fails, the user learns nothing, so they cannot tell whether alerts will work. An alert command that cannot run at all, such as one with an unclosed quote, is also accepted silently. The button should report its outcome beside itself: "Sending...", then "Sent by command." or a "Not sent" reason. A bad command should be explained under the field, with the Alerts tab brought forward. Separately, the dialog's members still carry opaque names like SSTab1, Frame4 and txt9, and should be renamed to say what they are.

Today the dialog header declares cmdTestAlert, txtAlertCommand and txtWebhook for the Alerts tab, but it has nowhere to show what a test did. The click presumably just fires whatever the alert layer does. The user sees nothing whether it worked, failed, or had nothing to send. The command field also has no way to report that its text cannot be split into a program and arguments, for example `sh -c 'exit 3` with its unclosed quote.

I'm adding two labels. lblTestAlertResult sits beside the button, and lblAlertCommandProblem sits in the form row under the command. The problem label is plain text, word-wrapped, drawn in a dark red palette and hidden until needed. The dialog also gets a private testAlertClicked to run the test. A private checkAlertCommand returns false when the command cannot be run; it shows the reason under the field and switches the tab widget to the Alerts page so the user sees it even from another tab. A public slot, showTestAlertResult, receives outcomes.

One test can go out both by command and by webhook, finishing separately. So showTestAlertResult keeps a QStringList, m_testAlertResults, and appends one line per outcome. The label shows the joined list until the next click clears it. A single setText would let the second outcome wipe the first. Cheap checks should answer at once: with neither command nor webhook set, the label gets the "no alert command or webhook is set" reason, and an unparsable command should yield "Not sent" immediately. Otherwise the label reads "Sending..." until the asynchronous result arrives. How the alert layer reports back to the slot still needs a look on the wiring side.

While in this header I'm renaming the leftover controls to descriptive names. SSTab1 becomes tabs, Frame4 becomes connectionFrame, Label2 becomes connectionTip, txt9 becomes txtOutsideLine, txt70 becomes txtCallWaiting, Label6 becomes modemPortLabel, Frame6 becomes speakerFrame, and so on. The tab widget's objectName stays "SSTab1", so anything looking it up by object name is unaffected. In the constructor, the local int called tabs, which measured the tab bar width, would clash with the new member, so it becomes captions. The comment on m_tabCanvases now says "the tab control" instead of SSTab1. I'm adding QStringList to the includes for the new member.

Every use of the old names has to follow. That covers the signal connections for settingsEdited and updateControls, the tabBarClicked hookup, the caption-width fit, the existing dialog tests for enable states, captionsFit, the tri-state call-waiting check, the key-entry limits, and the main-window test that grabs each settings tab. A pure rename should leave all of those passing unchanged.

The new test drives the real dialog from the main window. With nothing configured, clicking the button must leave text containing "no alert command or webhook is set". With the command set to "true", the label must read exactly "Sending..." right after the click and eventually "Sent by command.". With the unclosed-quote command, the label must start with "Not sent" straight after the click, with no waiting. That last point pins that a bad command is rejected synchronously rather than attempted.